The "off by default" half of the trace test only checks that no "cmd" events appear. It would still pass if the quiet run crashed, logged nothing, or stopped early. It should prove that the quiet run finishes cleanly and produces exactly the expected events, just without the command lines.

Today the quiet run in TraceLogsEveryCommandRun runs the player with the same replay and log to stdout, but without tracing. It then loops over the log events and expects none to have "ev" equal to "cmd". That is a vacuous check. If the player failed to start, exited with an error, or wrote an empty log, the loop runs zero times and the test passes. A negative assertion only means something once the run is known to have happened as intended.

So I'll first assert that quiet.status is 0, printing quiet.err on failure. Then I'll collect the "ev" of every event in order and compare the list with the exact sequence "start", "card", "beep", "quit", printing quiet.out on mismatch. This covers both halves at once: the run did its beep and quit, and no cmd line slipped in anywhere. An exact list is stricter than a contains check. It will break if the player later adds other default events, and I want that to be a deliberate update. I'd still check that these four events really are what the replay emits without tracing.